Several source files each carry their own copy of small ASCII text helpers: case-insensitive host comparison in the netrc code and its fuzz test, a lowercasing routine in the server address parser, and hand-rolled prefix lowering in the trust file code. Errors are also built by spelling out the code and text at each site, and system error messages come from std::strerror in several places. The copies can drift apart and make the code harder to read. I want one shared set of ASCII helpers and one consistent way to build errors, with no change in behaviour.

Today the netrc code defines its own IsSpace, Lowered and SameHost in an anonymous namespace. SameHost compares two string_views character by character after folding A–Z to lowercase, and FindNetrcEntry uses it to match a non-default entry's machine against the requested host. The fuzz harness for ParseNetrc carries another copy of SameHost to check that each parsed entry is found again. ServerAddress has a string-building Lowered just to compare URL schemes, and TrustFile lowers a fingerprint prefix with std::transform. All of these fold only ASCII letters, so one shared header, common/AsciiText.h, can serve them. It gives EqualsIgnoringCase, StartsWithIgnoringCase and AsciiLower, plus a SystemErrorText wrapper in place of the std::strerror calls.

In this file I drop Lowered and SameHost and call EqualsIgnoringCase(entry.machine, host) instead. The length check and the per-character fold must stay the same, so hosts that differ only in ASCII case still match and nothing else changes. I keep IsSpace, since the tokenizer still needs it and it is not part of this cleanup. The <cstring> include goes away because strerror is no longer called here, and ENOENT still comes from <cerrno>.

The error construction changes along with it. Each Error{Error::Code::Invalid, ...} becomes Error::invalid(...), and the Io case becomes Error::io(...). Error's text is now reached through text() rather than a public field, so the place in ReadNetrcFile that wraps a parse error with the path must call entries.error().text(). The "line N: ..." messages have to keep their exact form, because the fuzz harness aborts unless an error starts with "line ". The mustExist message keeps "Can't read <path>: " followed by the system text for ENOENT.

Other callers need the same edits: the fuzz harness, ServerAddress, TrustFile and UserFiles. Any other user of the old Error fields or Status::failure probably needs a look too. Tests should pin down case-insensitive host matching in FindNetrcEntry, with a default entry as the fallback. They should also check the exact error texts, including the path prefix and trailing period added in ReadNetrcFile. The fuzz property that every parsed entry is found again by host and login must still hold.